Converting a list file between UTF-8 and Windows-1252 makes extra string buffers and copies: the converter returns its result only in a fresh std::string. The converter should write straight into a buffer the caller owns, so encoding a list file needs no intermediate string.

Today Utf8ToWindows1252 takes an output std::string, resizes it to the size of the text, writes through its data pointer and shrinks it to the final length, returning true or false. The list-file code built a separate std::string for every conversion, then copied or inserted around it, for example adding the UTF-8 mark with insert at the front. I want the list-file code to lay out the final bytes once, maybe behind a mark, and let the converter fill its part directly. So the converter takes a char* and returns the end of what it wrote, or nullptr when a character is missing from the code page or the text is not UTF-8.

The old promise that Windows-1252 never needs more bytes than the UTF-8 text stays true, since each character becomes one byte. I document it in the header, because the caller sizes its buffer from the text size. On failure the buffer is partly written, and the header says so. Since the loop no longer needs the CodePage up front, I fetch Windows1252() where it is used. DecodeListFile and EncodeListFile are reworked around this, and that still needs a look. Tests should pin down four things: the returned end for text that is pure ASCII and for text with accents; nullptr for a character the page lacks; nullptr for invalid UTF-8; and that nothing is written past the text's length.